Dates that the stored files' time type cannot hold, meaning anything before 1970 or after January 2038, are handled inconsistently. An SMS dated 1969, 1900, 2050 or February 2038 can land in a dated tab, and it can show as bold when compared against an odd "now". A card whose modification date is out of range can also look recently modified. Such dates should count as undated: they should get only the "?" tab and never be bold, for SMS and for card modification dates alike.

Right now isRecentlyModified adds three to the day and calls mktime once. It rejects only the -1 sentinel, so a 1960 or 2050 date gives a valid 64-bit limit and `now <= limit` can come out true. smsDate and isRecentSms also reject only -1 from localMidnight. A 2050 SMS therefore gets a real day, gets a dated tab, and can be bold whenever "now" is early enough. The files keep times in a 32-bit signed field, so anything outside 0 through INT32_MAX is not a real stored date. The platform's wide time_t hides this.

I'll add one predicate, isHeldByTimeType, that checks 0 <= t <= int32 max, and use it in all three places. In isRecentlyModified I need to normalise the bare day first and check that value. Checking only day+3 would let a late-December-1969 date through, because its limit lands in 1970. After that I add three days and call mktime again, resetting tm_isdst so the DST change is handled. Keeping the -1 check matters, since mktime reports failure that way. A day that really falls at -1 is pre-1970 anyway, so it is rejected either way.

The tests should run dates before 1970, from 1900, 2050 and 20380201 through tabsOf and expect only "@" and "?". They should check isRecentSms is false against both a 2011 now and a 1960 now, and confirm 19700105 still goes to "更早". The model's bold rule is a separate concern handled elsewhere: it now passes a per-row time instead of the live clock. My predicate only narrows which dates can ever be bold.